Toggling the setting on a device can silently change a different parameter. This happens because the write reuses bytes from the read reply, and that reply is not guaranteed to echo the index. The toggle must always write to the intended parameter, whatever the reply carries in those bytes.

Today `run` reads the current value into `r` and computes the new value from `r[4]`, clearing bits with `& ~0x88` and setting 0x80 when turning off. It then sends the 0xE1 write with `r[1]`, `r[2]`, `r[3]` as the address bytes. That assumes the read reply echoes the index in bytes 1..3. A reply need not do that, because those bytes can carry a second value. When they do, the write lands on whatever index those bytes happen to form and changes an unrelated parameter. The fix is to have the write name its index explicitly as 0x00, 0x43, 0x00, which is probably the index the earlier read targets. I should still confirm that against the read call above this point.

I leave the later steps alone. These are the 0xEA store, which refills `r`, and the resend of `r[0..4]`, along with the 0xF7 call. I keep the value computation as it is. A comment explains why the index is fixed instead of echoed, so nobody reverts it. A test should pin down the case where a mock device replies with non-index data in bytes 1..3. In that case the 0xE1 frame must still carry 0x00, 0x43, 0x00, and only `r[4]` feeds the value.